Picking the second working sample in the SMO solver takes two passes over every sample on every iteration. The first pass writes a gain and a candidate flag for each sample into scratch arrays held by the solver. The second pass reads them back to find the largest gain. That costs memory traffic and two extra per-sample buffers, and the selection step is one of the hottest parts of training. The step should run in a single pass with no scratch storage. It must pick exactly the same sample as it does now, including on ties, NaN and signed zero. The vectorised loops should also be testable on their own.

Today `selectLow` calls `lowGains`, which for each sample computes b = yg − mUp and a = 2·diagonal − 4·rowI + twiceKii. It stores b²/a in `gain_` and stores a mask in `candidate_`. The mask is the sample's `low_` bit ANDed with b < 0 and with the negation of a <= tolerance. `firstLargest` then rescans both arrays. On the baseline target it uses four-wide lanes, and on AVX2 it uses eight-wide lanes, always in four independent sets. It merges the lanes to the largest key with the lowest index. If any candidate key is NaN, or nothing is found, it defers to the in-order scalar loop. If there is still no candidate, `selectLow` falls back to the smallest yg among the `low_` samples.

The waste is structural. Every gain is written to memory and immediately read back, and the solver allocates two count-sized vectors just for this. Nothing else uses `gain_` or `candidate_`. I want the gain and mask computed in registers inside the lane loop, with the running best kept per lane as before. I will put these loops in their own header rather than grow the anonymous namespace of the training file. That header will probably also take `updateGradient`, the `SOLVER_LOOP` target-clone macro, the lane types and the `<cmath>` dependency for INFINITY. The solver then keeps only the algorithm. I will bundle the eight inputs into one small struct and pass that, instead of a long argument list.

I could keep the two-pass shape and just reuse one buffer. That saves allocation but not the traffic. I could also fuse the loop directly into `SmoSolver`, but then the dispatch overloads and the clang unused-function pragma would have to live in the class file. They would also be harder to test against a scalar reference. Fusing inside a free function in a dedicated header keeps the `target("default")` and `target("avx2")` pair intact.

Exactness is the hard constraint. Each lane has to compute b, a and the gain with the same operations in the same order as the scalar code. The AVX2 clone must not contract the arithmetic into fused multiply-adds, which would change the rounding. The NaN path needs care. A NaN a passes the not-less-or-equal test, so its sample is a candidate with a NaN gain. The fallback scalar loop must then recompute gains on the fly and keep the rule that a NaN only wins as the first candidate. Ties still resolve to the lowest index, and −0 still compares equal to 0. The tail past the last full stride must be handled separately. When there are no candidates, the function must still report that nothing was found, so the caller's yg-based fallback still runs.

Beyond the new header, the constructor stops allocating `gain_` and `candidate_` and the member declarations go away. `selectLow` builds the struct from `yg_`, the kernel diagonal, row i, `low_`, mUp, twice K(i,i) and TOLERANCE, then calls the fused selection. The include list swaps `<cmath>` for the new header. I still need to check that `updateGradient`'s call site compiles unchanged once the function moves.

A test should compare the fused selection against a plain scalar reference on random inputs. The counts should land below, at and just past multiples of both lane strides. The inputs should include duplicate maximal gains, NaN entries in yg or the rows, a values right at the tolerance, and masks with no candidates at all. If I can force each dispatch target, both should be exercised, and the chosen index and found flag must match exactly.